Building the simulated components' XML answers is too slow. The comment the change puts on the leaf writer says that appending each leaf line bit by bit was a fifth of tranvex-host's time per sale, and most leaf values contain nothing that needs escaping. The host should build these answers faster without changing their bytes. Escaping has to stay exactly as it is: &, < and > become entities, and control characters below 0x20 become blanks.

Today AppendEscaped walks the text index by index. For each byte it tests against &, <, > and the 0x20 bound, and it copies the plain runs in between with substr. The writer's Leaf always appends the indent, the tag, the escaped value and the closing tag as separate appends. Most values are plain, so the work per character and the repeated small appends are wasted. I want one classification for "needs escaping", shared by the escaper and by a new plain-text check that the writer can call. A 256-entry constexpr table indexed through unsigned char gives exactly the current set: bytes 0 to 0x1F, plus &, < and >. Bytes from 0x80 up stay plain, as they are now because the unsigned cast makes them at least 0x20. DEL (0x7F) also stays plain.

I'll rewrite the escaper with find_if over iterators. It appends each run and then the replacement for the byte it stopped at, without changing the switch cases. The tail is appended after the loop, so empty input and a trailing special byte both still work. IsPlainText becomes none_of over the same predicate and is declared in the header. In the writer, a plain value lets Leaf size the line once and copy into it. That only pays off if the check is cheap, which the table makes it. A test should pin the escaped output for mixed input: text with &, <, >, a tab, a newline, high bytes and an empty value. It should also check that Leaf's output is the same in its plain and non-plain paths.